When a page's progress handler closes a document while that page is still being added, the output file is left unchanged. The closed document should still be written, without the cut-short page. That way closing under a page produces a real file, as closing at any other time does.

Today PdfWriteTrailer takes ownership of the document through a unique_ptr, writes the pages, info and trailer, and frees it. It does nothing if either the document or the stream is null. A close that happens while a page is mid-way through its progress reports cannot hand the document over, because the page still holds it. So the file is never written and keeps its old content. I want a writer that takes the document by reference and leaves ownership with whoever holds it. That owner can drop it later, since it will take no more pages worth writing. PdfWriteTrailer then becomes a thin wrapper: when it has a document, it calls the new function.

I prefer this to releasing the unique_ptr early, which would leave the page with a dangling pointer. The null-stream check moves into the new function. The header needs a declaration with a comment. The close path elsewhere also needs a look, to confirm it calls this function instead of skipping the write.

Tests should pin down several outcomes. The file now differs from its old content. It holds zero pages when every page was still under way at the close. Each cut-short page still reports the close's error, and the next document stays unaffected.